On the margin / paper-frame page of the settings sheet, leaving the page already takes over the margins, frame colours and paper origin, and repaints the frames. Cancelling the sheet then keeps them anyway. Entries should still be checked when the page is left, but take effect only when OK closes the sheet.

Today OnKillActive reads the dialog and passes the live setup.paper_margin to TakeOverMarginEntries, so switching pages writes straight into the settings. It also sets bPaperOrg, calls SetActiveDrawingOriginMode and repaints the frames. OnInitDialog even overwrites setup.bPaperOrg with the active drawing's origin mode, so merely opening the page changes a setting. I'll keep OnKillActive for validation only. It will run TakeOverMarginEntries against a copy of paper_margin and, when the check fails, focus the first invalid margin and return false. A new OnApply for PSN_APPLY does the real take-over, origin and repaint. In OnInitDialog the drawing's origin goes into a local variable used for the radio button, so the setup is left alone.

If the entries somehow fail in OnApply, it returns and the old settings stay. It has no way to refuse anyway. The header comments need updating to match. A test should show that Cancel after a page change leaves the margins and origin as they were, and that OK applies them.